When a project is saved under another name, the scheme group keeps its sheet directory, so the new project writes into files the original project still names. If the Save as fails, the group and its sheets are left half-changed. Save as should give the new project its own sheet directory, and a failed Save as should leave the group and its sheets as they were.

Today a SchemeGroup keeps its m_dirNumber through a Save as, so the copy would write over the sheet files the project it was read from still refers to. Also, if the save fails, saveFinished(false) just marks each sheet modified again and makes its record what lies on disk. It does not put back the path, record and modified flag the sheet had before. The project branch interface now declares prepareSaveAs and saveAsFinished, and SchemeMenager forwards both to every group, so the group is the place to handle this. In prepareSaveAs I note m_dirNumber.number and each sheet's fileState() in members. For another project I zero the number so the save draws a fresh directory, the way a pasted group does.

In saveAsFinished on failure, I remove a directory that was newly drawn, but only if it is empty, using QDir::rmdir. Then I restore the number, reset m_written, and call restoreFileState on each sheet that is still in items. saveFinished has to skip the per-sheet end for a failed Save as, since saveAsFinished puts the sheets back itself. Tests should check a successful Save as to a new name, a failed Save as to a new name, and a failed Save as to the same path.